When vardel-render runs without an input file, the demo it synthesises is noise with a tone and a few resonances. The demo should instead be a harmonic note with resonances planted between its harmonics. The learned cuts should land on those resonances and leave the harmonics alone, and the console message should describe the note it made.

Today, when no input is given, Run builds its input with MakeResonantSignal(48000.0, 6.0, DemoResonances()). The message treats the first resonance as "the tone" and lists the rest as resonances. That does not exercise the thing the peak finder is for: a pitched note whose harmonics must be spared while the resonances between them are cut. I am switching the demo to a note, taken once from DemoNote() into a local and passed to MakeNoteSignal. The message then reports the note's fundamental, its harmonic count and each entry in note.resonances. Keeping a single local also stops the code from calling DemoResonances() over and over.

The render test that used DemoResonances now needs its own inline resonance list, since that helper is no longer what the demo uses. The finder's harmonic bounds also need a look, because a fundamental that falls between bins would misplace s*k. A new test should run the demo with no file. It should check that the output mentions "110 Hz note", that every planted resonance gets a cut of at least 3 dB, and that no band on a harmonic is cut by more than 1 dB.